Each area attached to the main window, such as the line monitor, the picture and message editors and the service window, takes its own mix of constructor arguments: the link, the settings folder, the context, the operator, a twips lambda or a runner lambda. They should all be built from one shared bundle of window services. That keeps construction uniform, so adding a service does not mean changing every signature.

MonitorController's constructor now takes a SerialLink& and a const SettingsFolder& separately, then the window and status bar. It stores them as m_link and m_folder. The editors and ServiceWindow are moving to a single const AreaServices& that carries ctx, op, scale, device and a notice box. So the monitor should take the same bundle and pull what it needs from it: m_link from services.ctx.link and m_folder from services.ctx.folder. The members stay references, so the monitor's behaviour does not change. I still pass window and statusBar explicitly, because they are layout concerns and not services.

The header needs to include the AreaServices header. This source file needs appcontext.h so it can reach ctx.link and ctx.folder through the full type. Every call site that builds MonitorController, probably in the main window, has to switch to the new signature and pass the same services it hands the other areas.

A test should build the monitor from an AreaServices and check that it still opens the line monitor on the context's link. It should also check that the window's position is still read from and written to the context's settings folder.